The load-settings benchmark reports a "six-processor estimate" meant to show how long loading the six faces would take if each face had a processor of its own. Today that estimate is only produced at one pool thread and is built from the real loads: the largest load plus whatever the pool took beyond the sequential sum. That mixes load-time noise into the figure, and it says nothing about the cost of a six-thread pool. The estimate should instead reflect the overhead of the pool actually running six threads, measured robustly, so it can be compared fairly with the six-processor target.

Right now BM_LoadSettings times the pool and the peer sequential loads on the real pictures, then reports largest_s, pool_over_sequential and six_cpu_target_s. It also reports six_cpu_estimate_s, but only when range(0) is 1, and the value is largest + max(0, pool − sum). At one thread, pool − sum is whatever the pool adds on top of the loads (thread start-up and hand-over), but it is the difference of two large, noisy timings. The overhead is small next to the loads, so the subtraction is dominated by jitter and clamped at zero whenever it comes out negative. It also describes a one-thread pool, while the estimate claims to model six processors, so starting and joining six threads is never counted.

I want the overhead on its own. The idea is to make loading nearly free: write an 8 × 8 BMP and an ini that lists it for every face, then time six plain LoadBmp calls against LoadSettingsFrom on that ini with FaceLoadThreads set to the count under test. The difference is close to pure pool cost. One sample is still noisy at this scale, so I take the median of 21 tries rather than the mean or the minimum. The median ignores outliers from scheduling hiccups and does not understate the way the minimum would. Each try frees the LoadBmp results right away, and frees and nulls FacePictures after LoadSettingsFrom so nothing leaks across tries or into later benchmark iterations. I will check that LoadSettingsFrom does not free the old pictures itself, to avoid a double free. I will also check that kPictureReaders is the right reader set for BMP.

The estimate then moves to the six-thread case, range(0) == kFaceCount, and becomes largest + PoolOverhead(kFaceCount). PoolOverhead sets FaceLoadThreads itself, but the benchmark already set it to the same value, so nothing is left changed. It still assumes the loads do not slow one another down, and I will say so in the comment. MakeFiles grows to write tiny.bmp and tiny.ini next to whirlbox.ini, using BmpFields with width and height set to 8 and BuildBmp. It needs its own string so the whirlbox text is untouched.

The median can come out negative if the pool happens to beat six sequential tiny loads. I leave that as it is, since it is honest information and still near zero. A check should confirm that six_cpu_estimate_s appears only at six threads, stays slightly above largest_s, and is stable across runs. The tiny files must load successfully, or the overhead would measure failed loads.